When a splice puts newly encoded frames right after a sudden change, such as sound that drops to silence and then fades back in, the encoder may open those frames with short blocks. The copied frame before them ends in a long block with no start block to lead into them. Decoders then overlap mismatched windows, which can cause audible artefacts, and the tests never notice. Spliced files should keep a valid sequence of block types wherever new frames meet copied ones. The tests should cover an edit that fades in from silence mid-song and should check every splice for this.

The fades in the test table of edits all go out. `edited` scales each sample in [first, last) by (last − i)/(last − first), so the sound always starts at full level and ends near zero. `expect_spliced` checks the format, the CRCs, the tags and the info tag's counts against the previous version. None of these looks at the block types in the side information. A join where a short block follows a long one with no start block between, or a long block follows a short one with no stop block, passes every check we have.

I want an edit that forces that join. A fade in over 0.40 to 0.55 starts at exactly zero, because the factor is i − first. The sound falls silent at the fade's first sample, and that transient is what makes the encoder choose short blocks at the start of the new frames. I'll add a `fade_in` field to `edit`, defaulting to false so the existing rows stay as they are, and choose the numerator from it.

For the check I'll read the frames with `read_mp3_frames` and get each frame's granule and channel types from `mp3_block_types`. Then I walk consecutive pairs with `mp3_blocks_join` and return the first frame that does not follow on, or −1 when every frame does. I compare the saved file against the previous version rather than demanding −1. The previous version is simply what the encoder made, and the splice should not be blamed for a break it already had. A file that cannot be read returns 0, which is different from −1, so an unreadable result shows up as a mismatch unless both files fail the same way. I should keep that in mind.

This test will probably fail until the splicer itself checks the join and widens or re-encodes when the blocks don't fit. That work belongs to the splicer and the MP3 frame reader, which gain the block-type helpers. A silent stretch at the start of an edit may also affect the search for where the edit lies, since silence matches at any alignment. That code needs a look too. The test should pin down that this fade-in case, and every other edit in the table, keeps the same first break as the previous version.